The sources have drifted from one consistent layout. Some lines run well past the project's column limit. Many one-line function bodies sit beside multi-line ones. Trailing comments in struct fields no longer line up, and include blocks are ordered differently from file to file. Reviews get noisy because any touch to a long line reflows it. This config-settings source, and the tests and other sources around it, should match the project's formatter output exactly. Behaviour, INI keys, defaults and messages must not change in any way.

The file's logic is fine, but its layout is not what the formatter produces. Several statements exceed the line limit. These include the ReadInt32 signature and its range check against std::numeric_limits<std::int32_t>, the FCommunicator read, the FDefaultIniPath, FWorkshopInfoFile and FDefaultDataDir assignments in TConfig::Init, the EProgrammingError throw in SetShowHideSetting, and the MessageBoxPos call in FileError. The seven Store* wrappers in TConfigSectionSettings are each squeezed onto one line. StoreSwitchToDiagnosticCodesAfterConnect next to them is already split over three lines, so the group is inconsistent.

These lines simply differ from what the formatter produces. So the fix is to apply it, not to hand-tune each line. I could shorten some lines by introducing locals, for example hoisting the QStringLiteral defaults or the section name. That would still change code for cosmetic reasons, though, and would not match what the formatter does to the next edit anyway. Letting the tool decide keeps future diffs small. Short bodies go onto their own lines. Empty constructor bodies like TConfigSectionPreferences's stay as a trailing {} after the initializer, which now breaks onto its own line. Long ternaries and argument lists wrap, with continuation indent or aligned after the opening bracket or operand. Long conditions break after the || operator.

The TPreferenceKey table needs the most care. Entries that fit stay on one line. Overlong ones wrap. For the switch rows the trailing false moves to a new line aligned with the key name just inside the opening brace. For the choice rows such as ReadPanelExtendedDI_new and ReadingsPanelTemperatures, the lambda moves down. I have to confirm that wrapping changes only whitespace. Key names, default bytes, the Switch/Choice accessors and the AlwaysOnLoad flags must stay identical, because Load and Save presumably walk this table. The trailing comment on the Switch field gets realigned into the column of the Choice and AlwaysOnLoad comments. Only whitespace before the // changes.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the config test, the include blocks get regrouped in the formatter's sort order. The B and N helpers get expanded, and long KeyRows entries wrap the same way as the preference table. In the recorder source, the StandardRecorderColors table gets re-padded, the TRecorderBlock initializer list is split one member per line, a stray blank line goes, and the RecorderColor read in TConfigSectionRecorder::Load is rewrapped. The binding-utils source gets its includes sorted, its throw rewrapped and the TEditExitFilter constructor expanded. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than picking files.

Include reordering is the one area that could in principle change meaning. A header that silently depends on an earlier include could stop compiling. The moves here mix system and Qt headers within a block, for example unistd.h ahead of QFile, gtest ahead of QDir, and sys/resource.h ahead of csignal. Those should be order-independent, but the build must confirm it. String literals, including the "%s" format text and the INI key names, must come through byte for byte.

No new test is needed, because nothing observable changes. The existing config test is the guard. Its KeyRows table checks each key's loaded value and default, so it should pass unchanged after its own rewrap. That shows the preference table and Load/Save still round-trip the same keys. A format check over the tree, reporting no remaining differences, would show the pass is complete.